There is no way to reach the station window (the multi-bay panel-sending window) from the main frame's File menu. Operators want a "Station..." entry beside Identify and Verify. It should be enabled in impex mode and hidden along with those panel commands otherwise, so that the station can be opened with the current document from the usual place.

Right now BuildMenus puts the panel commands Upload, Identify and Verify in the File menu ahead of the separator and Settings. OnUpdatePanelCommands then handles two cases. In impex mode it enables Identify, and it enables Verify only when the document has a valid image set. Outside impex mode it removes both actions from fileMenu_ once, guarded by panelCommandsRemoved_. The application side is getting a handler for kCmdStation that opens the station window, but the frame has no action for it yet. I need to add a menu action built with MakeAction from kCmdStation and its text, kTxtMenuStation. That text probably lives in the station texts header, which I have to include. The entry goes right after Verify so it sits with the panel commands.

The station command should follow Identify rather than Verify. The window lets the operator pick another document, so it doesn't need a valid image set, and in impex mode it is simply enabled. Outside impex mode it has to be removed in the same one-time block, or it would linger as a stray item. A test should check three things: in impex mode the action exists and is enabled with or without a valid image set, outside impex mode it is gone from the File menu, and repeated updates don't try to remove it twice.